When the watched document file changes on disk, the viewer reloads it right away, even while a modal dialog or popup is open, such as the print dialog or a message box shown while drawing. Those may still be using the document further up the stack. The reload should wait until no dialog or popup is open, then happen on its own.

Today the watcher's Settled signal goes straight to ReloadIfComplete, which calls ReplaceDocument and swaps document_ at once. A modal dialog or popup runs its own event loop, so the timer that fires Settled can run inside it. The print dialog, or a box shown while loading or drawing, may hold the document in a frame below, and replacing it there pulls it out from under that code. Blocking the watcher itself would lose the change, so I want a small wrapper, ReloadWhenFree. It checks QApplication::activeModalWidget() and activePopupWidget(). If either is set, it re-arms a single-shot timer of TDocumentWatcher::kSettleMs and checks again later. Otherwise it calls ReloadIfComplete as before. A reloadWaiting_ flag keeps repeated Settled signals from stacking several timers. It needs a declaration and the member in the header, and the connect has to point at the new slot.

The test opens a modal QDialog over the window and asserts it is the active modal widget. It rewrites the file from 2 to 3 sheets, waits a few settle periods, and expects the sheet count still to be 2. After closing the dialog, the count should reach 3 without any further file change.